The test in no_peak_there that refuses a fitted peak as "wider than the scan's range" lets through any curve that keeps at least a sixth of its top within the scan. That bound suits the 11-point chi scans. For the final omega scan's profile it is far too loose. Omega curves that fall well within the scan, which a wide peak's curved top would not do, still get compared against a wider curve and refused as wide. This costs real, weak peaks. Omega should refuse fewer peaks as wide, and chi should behave as it does today.

Today no_peak_there computes the fitted curve's highest and lowest values over the scan points. It asks wide_chi2 whether a curve wider than the fit keeps fits as well, and only does so when fwhm reaches C.wide_from times the range and cmin is not below cmax / 6. The sixth is hard-coded and shared by both profiles. The chi and omega scans already differ in where the test begins (wide_from 0.4 versus 0.55). How far a curve may fall and still be the top of a peak about three ranges wide depends on the scan too. Such a top falls by roughly a tenth of its height. With two dozen omega points the fitted fall stays near the counts' fall, so a tenth is a fair cut there. On 11 chi points the fitted fall scatters much more, so chi has to keep the 5/6 bound.

I am making the fall a PeakCurve field, wide_fall, with a default of 0.1. The chi fitter sets it to 5/6, which keeps today's chi behaviour, and the condition becomes cmin < (1 − wide_fall) · cmax. A per-fitter branch inside no_peak_there would not work, because besides the scan's points the curve is all it receives. The field sits beside widest and wide_from and is configured the same way.

The field must survive copies. wide_chi2 builds a fresh gaussian_curve when it needs a Gaussian trial, and flat_top_curve builds its own curve from GAUSS. Both copy widest and wide_from, and both need to copy wide_fall as well, or a flat-top or Gaussian trial would silently fall back to 0.1 on chi. The comment above the test should describe the new bound. The statistical tests should check that omega keeps at least half of the weak bumps and refuses at most 5 % as wide, that chi is unchanged, and that scans without a peak stay refused.